A no_proxy entry whose port is a very long run of digits (for example example.com:99999999999999999999) makes the host parser throw instead of skipping the entry. Such entries, and ones with a port no address can have, should be ignored like other malformed items.

In ignored_host, the port is read as the leading digits after the colon and converted with std::stoul. A digit run too large for unsigned long makes stoul throw std::out_of_range, which escapes the parser. A port above 65535 that does fit is turned into a string and kept as a port to match, even though no address can use it. Port 0 is cleared to mean any port. Separately, an entry like ":443" yields an empty host, and it is unclear that anything before the later host checks rules that out cleanly.

I want the digit run converted with g_ascii_strtoull, which saturates instead of throwing. I then reject anything above 65535 so that such an entry matches nothing. Wrapping stoul in try/catch would also work, but it is clumsier, and it still would not reject ports between 65536 and the unsigned long limit. Leading zeros should still collapse, so "0080" becomes 80. A zero value still means any port, and an empty digit run still drops the entry. I also return early on an empty host. The test's "odd entries" case should gain the oversized-port entry and still expect no direct URLs.